Output names that reach the same file by different routes, such as a linked sub-folder, "." or doubled separators, or a different letter case on Windows, are not recognised as one file today. Two rows can then write to the same file without it being caught. Such names should be detected as naming one file. Files that differ, and names whose folder is missing, must stay distinct.

To tell that "sub/x" and "link/x" name one file, OutputFileKey needs the system's identity of the sub-folder, followed the way a file path there would follow it. The folders get new FolderIdentity calls on both platforms, so RunContext only has to remember what they answer. A run can name many files in the same few sub-folders, and those lookups go to the file system, so I cache the key per sub-folder's own key in RunContext. The threads that name and write files share that cache. The context is otherwise read through const references, so the map and its Mutex are mutable, and the map is GUARDED_BY the mutex so the thread-safety analysis checks each access.

The cache holds keys only for one run, which matches RunContext's lifetime. A missing folder gets no identity, so its names must key by path and must still differ from existing ones. The test should cover equal names, "sub//./x", links to a sub-folder and to the output itself, a deeper folder, a missing folder, and case on Windows. Cases that need a link are skipped where links cannot be made.